Compressed tarballs (.tar.gz, .tar.bz2, .tar.xz, .tar.zst) are not recognised as archives by format detection. Detection goes on to the raw image scan over compressed bytes, where it can find nothing useful. These files should stop detection, as .zip, .7z, .wim and .tar already do, so the archive library opens them through to the tar.

Today the check for files handed to another opener accepts the "MSWIM" signature and a .tar or .tar.001 name, plus zip names that start with "PK". A .tar.gz falls through all of these and reaches the raw scan, which is pointless because its payload is compressed. The detection test pins this down for x.zip, x.7z, x.wim and x.tar: format is -1 and scanOffset is -7, meaning detection stopped before the raw scan. I am adding a table of compressed-tar suffixes, each with a short alias (.tgz and so on), and requiring the stream's magic bytes as well as the name. The magic check keeps a misnamed file from being handed to the archive library. The zip rule already works this way, and the plain .tar rule does not.

The test should create each compressed tar from x.tar with the real tools: gzip -kn, bzip2 -k, xz -k and zstd -q. It should then assert the same -1 format and -7 offset for all four names. The short alias names are probably worth a later test. The fixture also needs zstd to be available on the test machine.